The vorn command-line host guesses how an export ended. It compares the output file's inode and modification time before and after the export. It also keeps the result of the outermost options dialog and treats 0 as a cancel. It decides whether the settings file was saved by stamping the overlay file in the same way. These guesses can go wrong. The exporter always answers success, so the host has no direct way to tell "written", "cancelled" and "nothing written" apart. The host should act on what the exporter actually reports: the outcome of the export and whether settings were saved.

Today RunExport works out the outcome indirectly. Before DoExport it stamps the output path with stat (exists, inode, mtime) and stamps the settings overlay file the same way. Afterwards Changed() compares the stamps. Separately, the dialog runner lambda checks dialogs.Active() to find the outermost dialog and records its return value in optionsResult. A 0 there means the user cancelled. If the output stamp changed, the exit status is 0. Otherwise it is "no .X file was written". If the overlay stamp changed, the overlay is copied back through the user's link.

Every part of that is an inference. A file whose mtime happens not to change looks the same as an unwritten one, and a dialog returning 0 is assumed to mean cancel. The stamp comparison also ties the host to POSIX stat and to the Linux `st_mtim` field. The cause is that XDoExport answers 1 whatever happens, as the host interface expects. The exporter knows exactly what happened but has no channel to say so.

The exporter side now reports an ExportResult through HostScene::ExportFinished at the end of every export that had a host. The result carries the outcome (Written, Cancelled, NothingWritten), a reason string and settingsSaved. Changing the return value of XDoExport would break the calling convention the host expects, so a separate notification is the right channel. The scene document presumably records the result, and I read it back here with scene->LastExportResult(). Once I switch to that, I can drop FileStamp, Stamp, Changed, the sys/stat.h include and optionsResult entirely. The dialog runner becomes a plain forward to dialogs.Run that captures only dialogs.

The mapping goes like this. A Cancelled outcome gives status 1 with "export cancelled; nothing was written". Written gives 0. Anything else, including no result at all, gives "no .X file was written" with status 1. An empty optional has to fall into the failure branch and must not be dereferenced. That can happen if the exporter throws or never reaches ExportFinished. The settings copy-back is gated on LastExportResult() existing and having settingsSaved set. That follows the exporter's test expectations: settings are saved even when the scene is all hidden and nothing is written, but not on cancel and not on a silent export. The overlay file is still removed afterwards either way.

While I'm here, I'll replace the bare directory numbers 9, 7 and 32 with kHostPluginConfigDir, kHostImageDir and kHostMapSearchDir, which the host header now defines. I'll also add the optional include and sort the terminal_dialog include into order. The timing output and exception handling stay as they are. The scene document needs a look to confirm it overrides ExportFinished and exposes LastExportResult. It should probably also reset that value per export, so a reused scene cannot report a stale result.

For tests, the driver should pin down that every outcome is reported. An empty scene and an all-hidden scene give NothingWritten with a reason; the hidden one has settingsSaved true. A dialog runner returning 0 gives Cancelled, with no settings saved and no file. An unwritable path gives NothingWritten with a reason naming the file. A silent visible export gives Written with an empty reason and settingsSaved false. At the CLI level it would be worth checking that the exit codes follow these outcomes and that the settings are copied back only when the result says they were saved.